When no session bus is configured, the Secret Service credential store reads answer "no entry", as if the machine had a store that is simply empty. Callers then trust that answer instead of falling back to the drawing's own copy. Without a bus, a read should answer unavailable. Separately, the store's time limit is measured on the real steady clock even when a test injects a clock. Tests therefore need margins for a busy machine. Both the time limit and the waits should follow the injected clock, so limits can be checked exactly.

Today, when SessionBusConfigured() is false, ReadCredential returns CredentialRead::NoEntry(). That claims something the store cannot know. A missing bus means no store can be used, not that the blob was never stored in one. So that path should return CredentialRead::Unavailable(). Writes stay false and erasures stay true, because nothing can need erasing there. The header contract comment and the no-bus test must change to expect kUnavailable. The bus-return test should check that no saved setting holds the API key and that the drawing still loads enabled. It should no longer check that the blob sits in the settings.

The second issue is timing. Options::now already exists, but only the cool-down uses it. Begin() takes steady_clock::now(), and Until() computes the time left against the real clock before handing it to IterateUntilDone. I will make Begin() use Now(). I will also give Options a `wait` hook that receives the target time point and an Iterate callback. That callback lets the call progress for a bounded stretch of real time and reports whether it has finished. I choose this over only swapping the clock in Until, because a fake clock never advances while the loop blocks. The test has to control both time and iteration together.

Without the hook, the default runs iterate once for `until - Now()`, clamped to zero. A new WaitUntil replaces both IterateUntilDone(Until(...)) calls. One targets the deadline minus a tenth of the limit, and the other, after cancelling, targets the deadline itself. Each returns state->done, and the wait for a cancelled call still ends within the limit.